The file-handling tests for CreateFileA, sharing and SetFilePointer keep their own temporary-directory helper and a free function for reading a file back. Meanwhile the end-to-end tests already use the shared scratch_directory_t. Two helpers for the same job means two behaviours to maintain, and these tests read differently from the rest of the suite. They should use the shared scratch directory for creating, checking and reading files, with their assertions unchanged. The suite should also shed a fork-based cross-process test that carries its own process plumbing, so the file stays small and portable.

Right now every test here builds a temp_dir_t from tests/platform/temp_dir_posix.h. Each test gets a path from dir.file or dir.write, reads results back through a free read_whole(name), and in one place uses the public member dir.path. The disposition test checks for a missing file with std::filesystem::exists(name). Elsewhere, tests like the fault tests already work in a scratch_directory_t from tests/support/e2e.h. That type exposes path() as a call and has read relative to the directory. So there are two directory abstractions in the test tree, and this file is among the ones still on the older one.

The fix is to move this file onto scratch_directory_t, not to keep temp_dir_t alive beside it. Where a test has a full path and wants the contents, I read by the short name through the directory: dir.read("plain"), dir.read("f"), dir.read("data"). The disposition check becomes dir.exists("f") ? dir.read("f") : "-". That keeps the "-" for a missing file, so the expected table needs no change. The uses of dir.path in the ERROR_ACCESS_DENIED rows become dir.path(). The fixture member in file_pointer_test changes type too. Its initialisers for name and file depend on dir being declared first, and that order stays as it is.

The symlink case still needs std::filesystem, for create_symlink and is_regular_file, so <filesystem> stays. <string> can go as a direct include, probably because e2e.h brings it in; I should confirm that rather than lean on it blindly. <cstdio> stays for fopen and fclose in the sharing test.

I am also removing an_open_in_another_process_refuses_until_that_process_is_killed. It is the only thing here that needs fork, pipe, pause, kill, waitpid and <csignal>. Without it the POSIX process headers and the child's _exit path all drop out of this file. Before dropping it I want to check where cross-process sharing is still covered. The remaining sharing test's name still says "between opens and processes", so that coverage may live in that test or in the end-to-end runs. If it does not, I need to keep it somewhere. The related end-to-end fault test is being folded into a table in the same sweep, so the wider suite is being trimmed the same way.

Some edge cases need care. The disposition loop builds a fresh directory per case inside the loop, and the symlink check builds its own afterwards. Both must keep isolated directories, so the second one stays a separate declaration. The test that fails opens on a directory relies on dir.path() naming the directory itself, with no trailing file. That must still give ERROR_ACCESS_DENIED for a read_write open and, in the errors test, for fopen with "wb". The SetEndOfFile case reads back "xxx" by name after truncating through a still-open handle. So dir.read must open the file fresh and not cache anything.

As for tests, the expectations themselves should not move. The file still pins the same dispositions, error codes and sharing outcomes. It still checks that a refused CREATE_ALWAYS leaves "abc" intact and that truncation past 4 GiB follows the pointer. The thing to confirm is that every read now goes through the scratch directory and still produces the same strings. Once no caller is left, temp_dir_posix.h can be retired; the errors test here is switching over too, and I still need to look for any other user.